The details panel builds avatar file names with its own cleaning routine from a details-only helper header, separate from the rules used for other saved file names. Avatar names should follow the same shared cleaning rules, keeping digits as digits, so the old header can go.

Today AvatarPath runs the person's name through CleanFileName from details_site_calls.h. It returns an empty path when the cleaned result is empty, and otherwise joins folder with the cleaned name plus ".jpg". That header is being retired: DetailsLoader now gets its video through FetchVideoInfo, the same way AddVideo does. So the remaining dependency here is the name cleaning. I switch to CleanName from site/clean_name.h with numerals off, so digits in a name stay as they are rather than becoming Chinese numerals.

CleanName never returns an empty string. With no usable fallback it gives "_". The empty-result check therefore no longer works, and I move it to the raw name: an empty name still gives an empty path. A name made only of stripped characters, such as "...", now maps to "_.jpg" instead of being skipped. Such people would then share one avatar file, and SaveMissingAvatars probably needs a look to see how it treats that. A test should pin down that an empty name gives an empty path, that digits survive, and what a punctuation-only name produces.